In the WaveWriter tests, the check that a panned tone loses level on the far channel and keeps full level on the near one folds both channels into a single boolean assertion. When it fails, it reports only one combined message, so you cannot see at a glance which channel was off. The file also relies on a chrono literals using-directive for its sleep durations. I'd like each channel checked and reported on its own, the sleeps written without that using-directive, and the comment on the frequency helper made shorter. Test coverage and thresholds must stay as they are.

The pan test loops over cases of position with expected left and right dB. For each case it records a tone played at that position and defines a `dB` lambda that turns the channel peak into decibels relative to 0.5. It then makes one `EXPECT_TRUE` that both channels are within 0.5 dB, with a streamed message carrying both values. That works, but it reads awkwardly. A failure is a single boolean, and if one channel is fine and the other is not, you only know which from the printed numbers.

I'm splitting it into two `EXPECT_NEAR` calls, one per channel, using the same 0.5 tolerance and the same reference level of 0.5. gtest then prints the actual value, the expected value and the difference on its own. Each message only has to name the channel and the position. With the computation inline, the lambda is no longer needed. Another option is to keep the lambda and call `EXPECT_NEAR(dB(0), ...)`, but at two uses the inline expression is just as clear. One behavioural difference is that both channels now fail separately, so a bad case can produce two failures instead of one. I think that is more informative.

The `using namespace std::chrono_literals` directive is used only by the sleeps. I'm removing it and writing each duration as `std::chrono::milliseconds(n)`, keeping the values: 400 in the pan test, and 400, 300, 100 and 500 in the music test. Every `ms` literal in the file has to be converted, or it will stop compiling. Any others beyond the ones I know about still need a look. The `<chrono>` facilities probably arrive through `<thread>` or an existing include, but I should check that `std::chrono::milliseconds` is reachable without relying on the removed directive.

The comment above `frequency` becomes a short trailing note that it works by rising zero crossings. The function body stays the same. There is no new behaviour to pin down. The tests should still pass with the same tolerances and timings, and the music test's span assertions are untouched.